Two-way synchronization of song folders handles a song whose tags alone changed badly. The comparison sees the same music and takes the two files for equal, so the new tags never reach the other side. When both sides edited the tags, the run should leave the pair alone and report it, not pick one silently.

A file that changes while a run is underway can also be saved as synced and lost on the next run. Song folders on volumes with exact dates should be judged by those dates. Users need these edits carried over or reported, never dropped.

Today, `DecideNameAndDateRules` returns at once for any run that is not `kFileSync`. That leaves `coarseDates` at true for song folders even when both volumes keep exact dates. `SmartCopy` skips a replace whenever `FastFilesEqual` says the files match. For songs, equal music can still carry different tags, so a change that is only in the tags is never copied. `HoldUndoneActions` holds only the entries of actions that were not carried out. Nothing compares what the lists read after the run with what the plan expected. A file edited between planning and saving would probably be recorded as the synced state.

For songs, I add two virtuals. `JudgesByChanges` says a two-way run judges by what changed since the last run. `SameFileState` asks whether two files that `FastFilesEqual` calls equal also match by size and date. When only one side changed the tags, the plan carries the file over. The `carryingTags` flag keeps `SmartCopy` from skipping that replace. When both sides changed, `NoteTagDifference` counts and logs the pair and leaves it as it is, the same way same-date differences are already counted. A getter exposes the count. For song runs that judge by changes, `coarseDates` becomes true only if either root lies on a volume that has coarse dates.

For changes made during the run, `HoldUndoneActions` now also records, when the run judges by changes, expected states of the sides for each copy, replace or delete that was done. A copy or replace expects the source's record date and size on both sides. A delete expects the entry to be gone on the side of `path1`. It looks up the source's record with `FindEntry`, a binary search that strips leading slashes and compares with `SyncCompare`. This relies on the lists being sorted that way, which I need to confirm. A missing source entry gives zeros. Actions whose path belongs to neither side are skipped. `HoldChangesMadeDuringTheRun` then holds every entry that the fresh list reads differently from the plan and the expectations. Holding it means the next run sees it as a change. This reuses the existing held-entry path instead of adding a second way to save records.

Copies to volumes that refuse dates also need care. `SetAttributes` now reports whether the dates were kept. Verification then falls back to comparing contents when they were not. Tests should cover four cases. A tag-only edit on one side must propagate. Tag edits on both sides must be counted and left alone. A file touched mid-run must be held and seen as changed next time. A coarse-date volume on either side must switch song runs to coarse dates.